The range type in the mouse page's constants is named as if it only described sliders, but it also bounds the pointer field and the wheel-lines field. The name should fit every control it limits, so readers aren't misled about what it constrains.

Right now `SliderRange` is a plain minimum/maximum pair. `kPointerFieldRange` runs from -5 to 5 and bounds an edit field, not a slider. `kWheelLinesRange` is commented as covering both the slider and the field. The clamping helper `Bound` in another file also takes a `SliderRange`, and it probably clamps field input as well as slider positions. So the name describes only part of what the type is used for. I'll rename it `ControlRange`, which covers sliders and fields alike.

I'm not splitting it into separate slider and field types. They would be identical, and a range like `kWheelLinesRange` that serves both controls would have to be declared twice and could drift out of sync. The rename changes nothing about behaviour: each constant keeps its values, and `Bound` still calls `std::clamp` on minimum and maximum. Every place that names the old type has to follow, at least the five constants and `Bound`, and I still need to search the project for any other uses. A normal build will catch any I miss, and the existing tests should pass unchanged.